The app can crash when you tap a nav or menu button that rebuilds the chrome or the current screen. That button's widget gets destroyed while it is still delivering its click. Rebuilding the frame, switching screens or restarting should tear down old widgets without crashing mid-signal.

Today `App::restart`, `App::buildChrome` and `App::buildScreen` call `delete` directly on `m_screen` or `m_root`. These rebuilds are usually triggered by a click on a button that lives inside the widget being deleted, such as a nav button in the sidebar or drawer, or a button on the screen. Deleting it synchronously frees the emitting object while its `clicked` signal is still on the stack. That is undefined behaviour, and it shows up as crashes. Waiting with `deleteLater` alone is not enough, because the old widget would stay visible, stay in the layout and stay findable as a child until the event loop runs.

So I retire the widget instead. I hide it, detach it with `setParent(nullptr)` so it leaves the hierarchy and `findChild` lookups at once, then call `deleteLater`. A null argument just returns, and I clear each pointer right after. `m_root` becomes a `QPointer` in the header so it can't dangle. A test should resize across the layout breakpoint and check that the old screen widget eventually goes away via `QTRY_VERIFY`. It should also click nav buttons that rebuild the chrome and confirm nothing crashes.